The stuck-script watchdog test drains pending notifications in a loop with no upper limit. If the watchdog kept pinging after the script got stuck, that loop would never end and the test would hang instead of failing. The test should stay bounded and report the failure.

Today the test starts the server with a zero script timeout and waits for "WATCHDOG=1". It then sends "spin" over the console and drains the listener with `while (listener.Receive(300ms))` until it goes quiet. Only after that does it expect no "WATCHDOG=1" within one second. The drain loop assumes the stream eventually falls quiet. That assumption is exactly what the test is meant to check. If the event loop still pings while spinning, each Receive returns true, the loop spins forever, and the EXPECT_FALSE is never reached. The test then hangs rather than fails.

I'll cap the drain at ten iterations, with the counter check placed before Receive in the condition so no extra receive happens. Ten tries at 300ms is enough to clear genuine leftovers. If the pinging never stops, the loop exits and the following WaitFor sees a ping, so the EXPECT_FALSE fails as it should. I'll also fix the comment: it still says nothing comes for "ten ping periods" against a one-second wait, and I'll correct that to five.